When a term's long text (memo) field holds a huge value, such as megabytes of text, the grid returns the whole string for display. Every paint then lays out that text and the window stalls. Cells should show only the start of a very long text and mark that it is cut. Copying the current row must still give the full text.

Today TDataSource::data answers only Qt::DisplayRole. For fkString and fkMemo it returns the cell's whole text, so the view lays out however many characters the database holds. I plan to cap the displayed text at DisplayLimit characters and add an ellipsis (U+2026) when the text is longer. I will also add a separate FullTextRole that still returns the untruncated string. I won't cap in the view or the delegate, because copy and other readers go through the same data() call and need to get the full value. TDBGrid::CurrentRowText should ask for FullTextRole so that Ctrl+C copies the whole text. The cut must not split a surrogate pair. If the last kept unit is a high surrogate, I keep one unit fewer.

The tests should check three things. A 100000-character hex text shows exactly DisplayLimit zeros plus the ellipsis. Copying that row puts all 100000 characters on the clipboard. A 10 MB long-text database, grabbed as painted, still gives the expected counts.